Sorting a long list is slow because it uses only one core, and the machine has two. Sorting needs to be faster. It must also behave correctly while a find is narrowing the list: the same matches stay shown in their new order, the current item stays selected, and no entries are lost.

Right now `ListArrangement::Sorted` builds a sort key for every row of the run with `KeysOf` and then runs one `std::stable_sort` over all rows on a single thread. I want to split the rows at `count / 2`. Each half gets its keys built and is stable-sorted on its own thread, and then `std::inplace_merge` joins the two halves. The merge puts the lower half first on ties, so the overall sort stays stable. That lets me avoid a parallel execution policy and keep the ordering guarantees I can reason about. `KeysOf` has to take a `first`/`end` range so each thread keys only its own slice. Each comparison must look up the right half's keys: rows below `half` use `lower`, and the others use `upper` offset by `half`. Each thread only compares rows from its own half, so it never reads the other half's keys before they exist. An empty or one-row run gives `half` 0, which should still work.

The risk I most want to cover is sorting while a find is active. There the shown rows are a filtered subset, and results arrive asynchronously. The test sets a find query of "track" and waits until `Finding()` clears. It expects 3 matches. It then triggers `miReverseOrder`, waits again, and checks the exact shown order. That includes "TRACK 2.flac" and "track 2.flac", which differ only in case and so exercise tie handling. The test also checks that the current item is still "track 2.flac" and that `Count()` stays 5.